When the total is read from a line like "¥1 元", the recogniser sometimes reads the digit and the unit together as one word, such as "1?C". Then the unit is not passed over, and the amount comes out wrong. The unit after the amount should be found from the ink itself, so that "1" is read whatever Tesseract makes of the unit.

Today `InkColumnRuns` only counts the runs of inked columns between `left` and `right`. Runs that are fewer than `gap` blank columns apart count as one. A count is enough to ask whether there is one glyph or several. It is not enough to find where the last run, the unit "元", begins, and that is what I need in order to cut the unit out and read it on its own with a Chinese-only recogniser. So I am turning the scan into `InkColumnSpans`, which returns each run as a half-open [left, right) column span, left to right. `InkColumnRuns` stays as the size of that vector, so its callers need no changes. The header comment now covers both.

One detail to get right: a run is opened at its first inked column after at least `gap` blanks, and it is widened at every inked column after that. Otherwise a merged run would report only its first column. The `blank = gap` start means the first inked column always opens a run, so `spans.back()` is never called on an empty vector. On the recognition side, a second model loaded in its own page-segmentation mode reads the unit. Tests should pin down FreeSans and Liberation Sans versions of "¥1 元" reading as "1".